Painting the patch-point strips is slow. Every cell of a strip draws the backdrop picture, and then, where the cell holds a point, an antialiased filled and outlined circle. For a long strip this happens cell by cell, and the circles cost the most. The screen is expected to repaint quickly. The pixels must not change: a cell has to look exactly as it does when drawn directly, for any strip and any backdrop.

Today PaintBackground draws the backdrop at pictureTop. It returns early when the row or column is out of range or the cell is empty. Otherwise it fills a black 24-pixel oval at x and outlines it in white. Within a strip, every cell with a point comes out the same, and so does every cell without one, because each depends only on the backdrop, pictureTop and x. The work is repeated for nothing.

The framework now offers Graphics::DrawRemembered. It takes a key and a drawing function, renders the drawing twice into an image (on black and on white), and copies that image afterwards. When the surface cannot copy without changing a pixel, it falls back to drawing directly. To use it I fold the backdrop and the circle into one lambda, draw. The early returns become a single point flag, because the lambda must run whole either way.

The key has to capture everything the output depends on. That means backdrop->Serial(), pictureTop, and x, with -1 standing in for cells that have no point. The framework adds the size and pixel format itself. If the backdrop is missing, or is no longer Unchanged() (its pixels may have been handed out and altered), the image could go stale, so I call draw(g) directly.

The framework test already checks that copied pixels equal direct drawing, including clipped cells. It also checks that a drawing which does not cover its whole area is always redrawn. A strip-level check that painted output matches direct drawing would still be worth adding.